Kalmora locates its shipped reference lists by trying several folders: one beside the program, an installed share folder, and a build-time path compiled in. This makes the lookup fragile and ties it to the build machine. The reference lists and translations should be found the same way, from one data directory relative to the program, both when installed and when run from the build folder.

Today ShippedReferenceDirectory takes the program directory and a built-in data directory. It returns the first of three candidates that is a directory: "data/reference" beside the program, "../share/kalmora/reference", or "reference" under the built-in path. The GUI passes KALMORA_BUILT_IN_DATA_DIR and the command line passes environment.BuiltInDataDirectory. The compiled-in fallback only works on the machine that built the program. The translations probably have their own separate lookup. I want one rule. DataDirectoryOf maps the program directory to "../share/kalmora", lexically normalised, and that holds for bin/ in an installation and for src/ in a build folder. ShippedReferenceDirectory then only needs that one folder.

The function returns nullopt when the data directory is empty, meaning the program directory is unknown, and also when "reference" under it is not a directory. The is_directory call uses an error_code overload, so an unreadable path gives nullopt and does not throw. The header comment changes to match. Callers change as well: main computes dataDirectory once and also hands its "translations" folder to UseGermanLanguage, and the command-line Environment needs a DataDirectory field. The build probably has to place the shipped data under share/kalmora in the build tree, and that still needs checking. Tests should cover three cases: an empty path gives nullopt, a data directory without "reference" gives nullopt, and an existing one returns exactly dataDirectory/"reference". DataDirectoryOf should also be tested to normalise "bin/.." correctly.